On Windows, the bundle test helper that reads a fixture file from disk fails whenever the fixture directory or the file name holds non-ASCII characters. It opens the path as a narrow string in the active code page. Names should be taken as UTF-8 on every platform, so the fixture tests work the same on Windows as elsewhere.

Today fixture_file joins KOVAPLAN_BUNDLE_FIXTURE_DIR, a slash and the relative name into a std::string, then hands that to std::ifstream. On POSIX those bytes go to the system untouched. On Windows a narrow path is read in the ANSI code page, so a checkout path or a fixture name with UTF-8 bytes in it gets mangled, and the helper throws "missing fixture file". The fixture names the bundle tool packs are probably UTF-8, so the bytes this helper reads from disk need to agree with them.

The fix is to build the joined name as before, copy its bytes into a std::u8string, and open the stream from a std::filesystem::path made from that. A char8_t path is decoded as UTF-8 on every platform, and this needs the filesystem header. I keep the error message as it is. The Windows COFF packing test does not use this helper; it compares against bytes it writes itself. A test worth having would use a fixture with a non-ASCII name, but only if one exists in the fixture tree.